The emulator can only play one plant, and inside it the current gain registers 0 and 1 always mean the same volts per amp. A real drive's firmware scales them per motor, and the tool never learns that scale. We want motors whose register scaling differs, so that modelling the drive from what it returns can be shown to work on more than one plant.

At present CurrentLoopGains::FromRegisters turns registers 0 and 1 into gains through fixed constants. It multiplies kp by kCurrentKpVoltsPerAmp, and it multiplies ki by kCurrentKiVoltsPerAmpSecond and then by kCurrentLoopPeriod. Every motor therefore reads the registers alike. I want that scale to belong to the motor. I'll add a small struct for the current-register scaling whose defaults are the existing constants, and MotorConstants will carry one. I could make the constants mutable or globally configurable, but that would tie every loop in the process to one plant. Passing the scaling per call keeps the emulator able to run different plants side by side. The new parameter defaults to {}, so any caller I don't touch still gets today's numbers. The constants have to be declared above the struct because its defaults use them. The period stays fixed, since it is the controller's period and not a per-motor scale.

The step test and the servo then need to pass motor.current_scaling. The position loop gets the same kind of per-motor scaling for its registers. A test should check that the default scaling reproduces the old gains exactly, and that a preset with a different scale changes them.